Several places each work out the bare note name without the octave ("C#" for 61) by taking the full note name and trimming the octave off it in their own way. The ways differ, and one can go wrong with custom note names. All places should give the same bare name, straight from the configured note-name table.

In this file, pitchName builds the full name with noteName, turns n / 12 into a string, and cuts that many characters off the end. This works only because noteName happens to append exactly that octave string. Another place strips trailing digits instead, which would also eat a digit that is part of a user-defined entry in noteNames. So there are two string-surgery variants of the same idea, and each depends on how noteName formats its result.

Rather than fix either variant, I am splitting the helper. The core gets a pitchClassName that returns noteNames[n % 12], or the built-in fallback table, and noteName becomes that plus the octave. Each Qt pitchName then just converts the result, and noteText can use it too. Out-of-range n still gives an empty string. Tests should pin down pitchName(61) == "C#", a two-digit octave such as 120, a custom name ending in a digit, and empty output for -1 and 128.